A date typed into an editor while the row is only browsed is lost. Post and checkBrowseMode ask editors for typed values only when the table is already in edit or insert. The typed value should reach the row and be posted, so moves, Append, Insert, a finish and the journal's draft all see it.

Right now Post and checkBrowseMode both return early when !isEditing(). Only after that do they emit updateRecord. So if the row is in browse and the user types a date into an editor that keeps its own text, nobody asks the editor for it. The value never reaches the row. Setting a field from the editor would put a browsed row into edit, as any field set does, but the signal never fires in browse.

I'll move the emission into a public takeTypedValues(). It emits updateRecord whenever the table is Active(), not only while editing. Post and checkBrowseMode call it first and then check isEditing(), because taking the value may have just put the row into edit. A finish and the journal's draft can call it before they read the row. The signal's comment needs updating to say a browsed row written to goes into edit. A test should type a date in browse, move or post, and find it stored, with the row counted as modified.